Storage code promises crash-safe changes, but nothing checks it. No test can see whether a file's data is flushed before it is renamed into place, or whether the right directories are flushed after a rename, move or removal. No test can show what is left if a write stops partway. Tree removal also trusts an earlier look at each entry, so a directory swapped for a link after the check can be followed outside storage. I want the flush order pinned for each kind of change, a stopped atomic write to leave the old or new contents and nothing else, and a swapped-in link removed as a link.

Today remove_contents_fd walks a directory using the stat that for_each_entry_fd hands back. When that stat says directory, it opens the child with open_directory_at and recurses, then removes the entry with unlinkat. So the decision comes from a look taken during the walk, after check_tree_fd has already approved the tree. Whether open_directory_at refuses a link at that point still needs a look. Either way, the decision rests on an old observation rather than on the open itself. If something replaces a checked directory with a link to somewhere outside, removal can end up inside the link's target.

To fix that, I let the open make the decision. I open each entry with O_DIRECTORY and O_NOFOLLOW, plus O_NONBLOCK so a FIFO never blocks. An ENOTDIR or ELOOP result means the entry is not a directory, so I unlink it. Any other error is thrown. The children come from a fresh listing of the opened descriptor. A child that disappears between the listing and its removal is skipped, since nothing is left to remove. The depth limit still applies. Checking the entry again with lstat just before the open would only shrink the window, not close it, which is why the open itself has to decide.

The harder part is seeing the durability order at all. The rule is that the data is flushed before the new name points at it, and the directory holding the name is flushed after the rename. Faking fsync from outside the process, for example by interposing libc, would be fragile. Instead I put a small seam in the storage code that every build carries: each flush, rename, unlink, directory removal and the cleanup-checked point is reported just before it happens. An observer installed by a test can record the step or throw. A throw stands in for a crash at that step. When no observer is installed, an atomic flag keeps the cost to one relaxed load per step. In the tests I wrap this in a helper that records steps as lines relative to the temp directory and writes temporary names as *.tmp.

The order test then fixes each change's sequence. An atomic write is file_flush of the temp file, then the rename, then a flush of its directory. A move between directories flushes the destination and then the source. A move within one directory flushes that directory once. Tree removal reports cleanup_checked, then the unlinks and directory removals deepest first, then a flush of the parent. A single file removal is just the unlink; the expected line pins exactly that.

For the stop test, I rewrite a 100,000-byte file and throw at each step in turn. A stop at the file flush or the rename has to surface as the error and leave the old bytes. A stop at the final directory flush comes after the rename, when the new data is already in place. The write therefore must not report that as a failure, and the test expects an empty message and the new contents. In every case the temporary file must be gone, so exactly one entry remains.

For the swap race, I use the cleanup_checked report to rename the checked directory away and put a directory symlink to an outside folder in its place. I do this for both the top victim and the nested victim/a/b. The test requires that the swap ran, that nothing remains at root/victim, and that the outside directory and its precious file survive untouched.